SELECT DISTINCT over a long string column must keep every value, even when those values share a long prefix and an index on that column keys only its first 20 bytes. Distinct rows must not merge because their indexed part matches. ORDER BY and TOP results must stay correct when the engine walks that index instead of scanning the table.

DISTINCT over plain fields is moving to a new path that steps through a field-name order of the table: the ORDER BY fields, then the other distinct fields. Each step jumps to the next distinct combination, so every value is read once. The LONGS test only checks long values that share a prefix when no index exists on S. So it never covers the case where an index could serve that order but keys only part of the string. If the step to the next combination trusts the index key, values that match in the indexed bytes but differ later (p+"1", p+"2", p+"3", with p probably longer than the indexed part) could collapse into one row or be skipped.

I'll give the LONGS fixture an index ByS over S before CreateTable, so every existing expectation runs with the index present. These are plain DISTINCT, DESC order and TOP 2. I'll add a check that DISTINCT S ORDER BY S returns all three values in ascending order. That is the case most likely to use the index, and it shows the step compares full values, not truncated keys.